The benchmark that checks performance goals keeps several small utilities private to its own file: taking the median of timings, reading the load average, reading a field from the process status, and running an external program with its output discarded. Other benchmarks probably need the same utilities, for example one measuring the new disk-usage map, and copying them would let the copies drift apart. Make these utilities shared by all benchmarks, with their behaviour unchanged. This benchmark's output and its pass/fail goals must stay the same.

This benchmark currently defines `median`, `loadAverage`, `statusKb` and `runQuietly` in its anonymous namespace. `median` takes its vector by value, sorts it, and for an even count averages the two middle values. It returns 0 for an empty vector. `loadAverage` returns the trimmed first line of /proc/loadavg, or "?" if the file cannot be opened. `statusKb` scans /proc/self/status for the field followed by a colon and returns the first number after it, or -1. `runQuietly` spawns the program with posix_spawnp, sends stdout to /dev/null, retries waitpid on EINTR, and reports success only on a normal exit with status 0. None of these depend on this benchmark's state, so they belong in a shared support header.

I will move them into a `BenchSupport` namespace in a header that any benchmark can include. Here I will pull them back in with using-declarations inside the anonymous namespace. That leaves every call site as it is, which avoids qualifying each call and keeps the move easy to review. I will not make a static library. The benchmarks are small, and header-only inline functions keep linking simple. Each function needs to be `inline`, or live in an anonymous namespace inside the header, to avoid duplicate definitions if more than one translation unit includes it.

Some helpers stay local: `fail`, `cpuMs`, `machineBusyMs`, `resetPeakRss` and `timeMs`. They are tied to this benchmark's goal reporting, or to clearing peak RSS, so I will not move them now. The shared header has to bring its own includes: QFile and QByteArray, `<vector>` and `<algorithm>`, spawn.h, fcntl.h, sys/wait.h, errno and unistd. It also needs the `extern char** environ` declaration that `runQuietly` uses. This file keeps its own `environ` declaration. Whether that and some of its includes are still needed here needs a look after the move, but leaving them costs nothing.

The behaviour must not change at all. I will carry the bodies over verbatim: the empty and even-count cases in `median`, the "?" fallback, the -1 sentinel, and the EINTR loop. For a test, this benchmark should build and print the same fields as before, and any later benchmark that includes the header should link next to this one without duplicate symbols. If there is a cheap place for a unit check, the odd, even and empty cases of `median` are the part worth pinning down.